Records replies (function 4) are accepted at any length as long as the CRC checks, so a reply that lost its last byte gets through whenever that byte happened to be 0. The reply then looks one record short, and a download takes that as the end of the logger and stops, so the remaining records are never fetched. A records reply should be accepted only when its length matches its own byte count. One that is a byte short or a byte long should be rejected as a wrong length and retried like any other bad reply.

Right now checkReply compares the length against the expected size for every function except 4. For a records reply it only rejects anything under 3 bytes as too short and then checks the CRC. So a bare `{1, 4}` plus CRC passes, and so does a frame with a byte trimmed off whose CRC still happens to match. The third byte of a records reply is its byte count, which means the full frame length is known once that byte arrives: address, function and count, then the data, then two CRC bytes, for a total of count + 5. I'll compare against that and return kBadLength when it differs. The check goes after the too-short test so that reply[2] exists, and before the CRC so the failure is reported as a length problem. I don't want to lean on the CRC alone, since a lost trailing zero byte defeats it about once in 256 frames.

The table tests need updating. "records, bare" becomes kBadLength, because the byte at index 2 is really a CRC byte and is read as a count. I'll add cases for one byte lost and one byte more, both with valid CRCs, so the test pins the length rule and not the CRC. I'll also add a zero-count reply, `{1, 4, 0}` plus CRC, which must stay kOk. The existing "records, two bytes" case stays kTooShort.

Two fixtures were written as arbitrary lengths and now have to agree with their count. The echo test's records frame declares 0xFF, so it has to be sized 3 + 0xFF before the CRC, not 510. In the pty test, the "exactly a frame" flood of 512 bytes fills the buffer but can never be a valid records reply, because a count byte tops out at 255. So that case now fails with "wrong length" after three attempts, with the same replies repeated, and 512 bytes are still read each time. That probably matches how the exchange retries other length errors, but it's worth confirming against the retry loop.